Bridge kinds (parallel, antiparallel, none) are passed around as raw bytes. Any small integer can slip into a bridge kind unnoticed, and signatures don't say what they carry. Bridge kinds should be their own distinct type, checked by the compiler, with no change in behaviour.

Right now TBridgeKindValue is a plain enum with an std::uint8_t underlying type. TBridgeEntry::BridgeKind is stored as a bare std::uint8_t, and so are BridgeKindOf's return value, AddBridge's kind parameter, the local in FindBridgesAmong and the kind field of the BulgeCase test struct. Since the enumerators convert to integers implicitly, nothing stops an arbitrary byte from flowing into these slots. I want a scoped enum class TBridgeKind, keeping uint8_t and the values 0, 1 and 2, so the entry layout and any numeric use stay the same. A using enum declaration keeps the kBridgeParallel, kBridgeAntiparallel and kBridgeNone names unqualified, so call sites like kind == kBridgeNone compile untouched. That needs C++20.

The header and implementation signatures and the test struct switch to the new type. I still need to check any other place that does arithmetic on BridgeKind or indexes a table with it, because those now need an explicit cast. Existing bridge and bulge-linking tests should pass unchanged. They pin down that parallel is tested before antiparallel and that kBridgeNone or j <= i still adds nothing.